When a value read from a driver sheet, a speaker file, a CSV or the command line is rejected, the error or warning repeats the whole value in single quotes. A value of huge length, hostile or accidental, therefore floods the output with one enormous message. Every such message should quote at most a short, readable prefix of the value and mark that it was cut. The cut must never break a character.

In this file, ReadSheetNumber and DecodeSheet build messages by gluing "'" + std::string(text) + "'" around the unit text, the number text and the value name. Nothing limits the length, so a megabyte-long field comes back as a megabyte-long error. The other readers and the command-line parsers do the same. I am moving all of them to one shared helper, Quoted, declared in record/KeyValueLines.h. It cuts after 80 characters and appends an ellipsis before the closing quote. I am not truncating ad hoc at each site, because the rules should stay in one place.

The subtle part is encoding. The driver sheet's text is Windows-1252 as the core reads it. Counting by UTF-8 lead bytes there would be wrong, and appending a UTF-8 "…" would put foreign bytes into text that is otherwise Windows-1252. So every call here passes true, which counts bytes and appends the single byte 0x85 instead. The other callers use the UTF-8 default, which never cuts inside a multibyte character.

A test should pin down four things:
- exactly 80 characters is not cut;
- 160 ASCII characters are cut to 80 with a UTF-8 ellipsis;
- 81 two-byte characters are cut at 160 bytes;
- 81 Windows-1252 bytes end in 0x85.